The settings dialog has two problems. A new backup folder it creates gets default permissions, while the program's other folders are meant to be for the user alone. The transaction count field also refuses a valid number that has spaces before or after it. Backups hold budget data, so the folder should be private.

When the backup path does not exist, TfSettings::accept creates it with QDir().mkdir(path), so the folder gets the process's default permissions. Elsewhere the program is moving folder creation onto one shared helper that makes a folder for the user alone. That includes the main window's MakeFolder, MakeBudgetFolder and the recovery staging folder. Calling the same helper here keeps the rule in one place; granting permissions by hand in this file would duplicate it. The helper returns 0 on success and an error number otherwise, so I test for != 0. On failure I still Refuse with folderError_ and put focus on EditBackupFolder. I pass the std::string folder rather than the QString path, and I need to confirm that both name the same folder. The exists check stays in front, so an existing folder is never touched, and only one level is created, as before.

RefuseCount reads the raw edit text, so a count like " 5 " is refused. I trim it first. I should check that accept reads the count the same trimmed way, so the refusal and the saved value agree. Tests should cover a count with surrounding spaces, a backup folder that is created with owner-only permissions, and a folder that cannot be created.